Ledger export can write onto a file the program keeps when the user reaches it through a link in the working directory. For example, the user does `cd ws/.quillhart`, where that is a link to a folder kept elsewhere, and then gives a relative name. The export checks only the resolved path, and that no longer shows the link. The shell's own name for the folder ($PWD) should count too, so that such targets are refused as they are from an absolute path.

Today `run_export` takes cwd, data_home and the output stream as separate arguments. It passes cwd and data_home on to `open_ledger_export_target`, which joins a relative path onto cwd and calls `open_export_target` with only the path and a kind. Nothing about the command's environment reaches the walk. A workspace or data-home folder that the user entered through a link is therefore invisible to the judge. The resolved cwd path has already lost the link's name. Only $PWD still records how the user got there.

The context already carries `env`. So rather than adding a fourth loose parameter, I pass the whole `CommandContext` to `run_export` and read cwd, data_home, env and out from it. I then hand `ctx.env` to `open_ledger_export_target`. That function now builds an opening with the cwd as base and lets the opener resolve relative paths itself. The runs export needs the same env plumbing through `open_runs_export_target`, with an empty base meaning the working directory.

Several edge cases need care. $PWD may be relative, or it may not name the folder the path starts from; in both cases the opener should ignore it. The extra walk from $PWD can only add refusals, and if it fails it is passed over. The lock still covers both the read and the write. Existing tests pass an empty env. New ones should pin two things. A kept target must be refused before any temporary file appears in its folder. A folder swapped for a link mid-open must report "the path changed while it was being opened".